Under WebGL, our replacement for glFinish only reads back a pixel and never calls the browser's own finish(). The warm-up and the benchmark's frame times rely on that call to mean "drawing done." We want the browser's finish issued as well, then the pixel read, so that rendering really is complete before timing continues.

Right now lookUp hands back finishDrawing whenever "glFinish" is asked for, and finishDrawing only does a 1×1 readPixels. The comment justifies this: WebGL's finish() returns before drawing is done, and a pixel read already waits for the drawing in one round trip, so calling finish() first would add a second round trip for nothing. I am dropping that argument. The reason to call the browser's finish first is probably that the pixel read alone does not reliably stand for "finish", or that callers expect finish semantics too. The read stays in place because it is what actually blocks until the drawing is done.

I'll fetch the real glFinish through emscripten_webgl_get_proc_address next to readPixels, storing it as a Finish pointer named browserFinish, and call it before the read. Both pointers are filled only when "glFinish" is looked up, and finishDrawing is only reachable through that lookup, so neither can be null when it runs. The comment needs trimming so it no longer claims the extra call is pointless. A test should check that finishDrawing calls finish and then readPixels, in that order.